The day-view test checks the hour grid's column widths in a convoluted way. Any column whose width is more than one pixel off the even share quietly counts as zero in the sum, so the failure shows up only as a puzzling total mismatch. The test should state its intent plainly: the twelve columns fill the client width exactly and differ from each other by at most one pixel.

Right now the test loops over the 12 columns of mainid::kHourGrid0. It adds a column's width to the sum only when that width is within 1 of client.Width() / 12, and adds 0 otherwise. It then compares the sum to client.Width(). Two properties get folded into one number this way, and when it fails you cannot tell whether the columns fall short of the client area or are uneven. The tolerance is also measured against an integer share that has been truncated, not against the other columns.

I want to collect the widths into a vector and make two assertions. The std::accumulate total must equal client.Width(). The gap between std::max_element and std::min_element must be at most 1. That spells out the real layout contract: the leftover pixels are spread so no column is more than a pixel wider than another. It needs the <numeric> and <algorithm> includes. The row-height and scrollbar checks stay as they are.